PGPEncode only works on data in memory: it reads the message from an input buffer and always returns the result in an allocated buffer. Callers that pass the SDK's file input or file output options get nothing useful, and large files have to be loaded whole into memory first. Encoding should accept a file as input and write to a file as output, in any mix with the buffer forms. Progress events, user abort and the output size limit should behave as they do now. A failed or aborted job must not leave a partial output file behind.

Today `encode` takes `job.input->input` and `job.input->inputSize` as a raw pointer and length. It wraps them in a `ProgressInput` when null events are requested. An empty input gets a special `readNothing` callback, because librnp takes no empty memory input. The output is always an `OutputBlock`, sized as the input plus half or a thirty-second of it (half when armoring) plus 8192. That block is fed through `writeToBlock`/`closeBlock`, and on success it is handed over through `outSize` and `outBuffer`. `gather` only recognises `InputBuffer` and `AllocatedOutput`, and `compressionPays` deflates samples straight out of the data pointer. Everything assumes that both ends are memory.

The simplest fix the code suggests is to read an input file into a buffer and write the finished block to a file afterwards. I reject that. It keeps a whole file in memory, and a large result twice. Instead I give each end a small abstraction. A `JobInput` opens either option and exposes `size()` and positioned `readAt`. A `JobOutput` has `append`, `tooLarge` and `deliver`, and `makeOutput` returns either a block-backed or a file-backed sink. `rnpOutputTo` turns any sink into a librnp callback output. The decode path needs the same thing, so these pieces live in their own files. The block-writing helpers move out of job_support, and so does the memory-only `ProgressInput` code. `ProgressInput` is rebuilt over a `JobInput`, so null events keep reporting bytes against the real size. I still need to check that it handles an empty input itself, since the `readNothing` special case goes away here.

`compressionPays` must stop indexing a pointer. It now reads up to 16 KiB samples at the same three offsets through `readAt` into a local buffer. A short read simply counts fewer bytes. A read that returns zero or less makes it answer true, the same as a zlib failure already does, so compression stays on rather than guessing. Inputs under 256 bytes still skip compression.

Order matters in the result handling. After the operation and the librnp output are released, I check for a handler stop first (`kPGPError_UserAbort`). Next comes a read failure from the file, which is new and maps to `kPGPError_ReadFailed`. Then the sink's `tooLarge` gives `kPGPError_OutputTooLarge`, and then librnp's own failure goes through `encodeFailure`. Only on success is `sink->deliver()` called. For a file, that is the moment it takes its name, so every earlier return leaves nothing visible. `makeOutput` can fail to open a file, and its reason comes back through `why`, which I return directly. A null `input` or `output` handle is folded into the same `kPGPError_OutOfMemory` check as `rnp_op_encrypt_create`. The local `PassphraseSource` is renamed to `passphrase`, because `source` is now the input.

Beyond this file, `gather` must route `InputFile` and `OutputFile` to `job.input` and `job.output`. The decode side has to move to the same sinks, through its `runVerify` taking a raw input and a sink. Includes change from output_block.h to the two new headers.

Tests should encrypt the same plaintext from a buffer and from a file, into both a buffer and a file, and decrypt each result back to the original. They should cover an empty input file. They should also cover a file output whose limit is exceeded (OutputTooLarge, and no file left behind) and an abort from the null-event handler (UserAbort, no file). An input file that cannot be opened or read should return an error and leave no output.